Packing a table rewrites the table file and its memo file as new files and renames them into place. Those new files come out with whatever owner, group and mode the packing process's open and umask give them, not the ones the operator set on the originals. After a pack under a strict umask, a table that was group-readable (say 0640 with a shared group) can become unreadable to the other users or services that relied on that access. A pack should leave the table and memo file with the group and mode they had before, whatever the umask.

Today Data4::Pack creates a temporary table file, and a temporary memo file when the table has a memo, copies the live records and memo blocks across, and renames the temporaries over the originals. It already stats the old table and, for the memo, fills memoSt before creating the memo temp. But nothing carries the old files' ownership or permission bits onto the temporaries. Each new file gets the creator's uid, its primary or directory-inherited gid, and the open's mode masked by the process umask. So a 0640 file in a shared group becomes, for example, 0600 in the packer's own group after a pack under umask 077.

The fix is to give each new file, right after it is opened, what the old one had. Owner and group come first, because on Linux an unprivileged fchown that changes the group may clear setgid bits, and the mode should be set last so it sticks. Root can give both owner and group. An ordinary process cannot give away the owner, and it can only give a group it belongs to. So I try fchown with the old uid and gid, and if that fails I retry with uid -1 and just the gid. If that also fails, the file keeps the packer's own group, which is the best this process can do, and I don't treat it as an error. fchmod with st_mode & 0777 then sets the permission bits regardless of umask. If the mode cannot be given, that is a real failure, and Pack reports it through its existing fail path with a write error code and a new location for each of the table and memo cases. Doing this on the descriptor rather than by path avoids a race with the rename and fits the existing pattern.

These calls have to go through the XbFileOps table like the other file calls, so tests can substitute them. That means adding fchown and fchmod members and putting ::fchown and ::fchmod in the POSIX instance. Any other XbFileOps instances in tests will probably need the new members too, which still needs a look.

An edge case is that the existing test for creation modes expects new tables to be owner-only and a pack to keep a read grant. Copying the old mode should still satisfy it, but I'll rerun it. Another edge case is setuid and sticky bits. Masking with 0777 deliberately drops them.

The test should chmod both files to 0640, chown them to a second group when the account has one, and append a couple of records with memo text. Then it deletes one and packs under umask(077), restoring the umask afterwards. It then checks the record count, that nothing was reported, each file's mode, and the group when one was given. Finding a second group depends on the account. Root can pick any gid other than its own. Others use a supplementary group, and when there is none the test checks only the mode and then skips, saying why.